A damaged cave tune should not break a level. Today a MIDI file that is cut short, has a track with no bytes, or claims an absurd number of tracks can still reach the synthesiser, or its pre-made rendering can play although it was made from the intact file. Such a level should behave as if the tune were missing: one "Could not initialize DirectMusic." message, a silent level, and a game that still answers the keys. Also, a game whose window fails to set up, for example because a sprite is missing, was never played and should not leave a replay behind.

When a cave level starts, the sound set loads the level's tune. When a rendering sits beside the MIDI file, it is probably chosen on the assumption that it matches. A damaged MIDI file therefore either lets an unrelated rendering play or gets handed to the synthesiser, which may loop over the fault from the sound thread. The intended rule is simple: a tune that cannot be read to its end counts as a tune that cannot be loaded. I put a MIDI check in front of the synthesiser and apply it before the rendering is considered. That reuses the existing missing-tune path with its single message, instead of inventing a second failure mode. Changing the rendering lookup alone would not cover the synthesiser, and relying on the synthesiser's own errors would come too late.

The damage cases follow the layout of a standard MIDI file. One is cut by one byte and another cut in half, which both stop mid-track. One is a 22-byte file holding the 14-byte header plus a track chunk whose four length bytes are zeroed, so the track has no end-of-track event. One has bytes 10 and 11, the track count, set to 0xFF, so it declares 65535 tracks. The check has to reject all four, and it must still pass every tune the game ships, or the cure silences good levels. The audio-level tests cover the terminal wording and the shipped tunes.

At this level I want a test to pin down the player's view. I take my own copy of the SOMU folder and overwrite its hall.mid with each damaged form while the rendering stays in place. Showing the game window should then give exactly one message with the DirectMusic text, a window that exists, and MuSol not Ready. Holding Right should still move PlayerX, proving the game takes its keys. Nothing should be played. Between cases I clear the messages and the played list and unload the window, so each case starts fresh.

The second test covers a separate gap on the same path. If the game window cannot be set up because ruby4.bmp is removed from a private copy of gfx, the player sees one message naming the file and is returned to the menu. No replay of that non-game should be kept. I count calls through Screens().keepReplay and expect zero. The code that saves replays probably has to check that the game actually started before calling that hook, and that still needs a look.